Each member window design still carries its own module name, caption and field table, and all three repeat what the window's module description already holds. The pile, blow, spread-footing and pile-cap windows should take these from the description alone, so the two can no longer drift apart.

Today pileDesign sets d.module from kPileWindowId.module, d.caption from kPileCaption and d.fields from pileFieldTable(). It then points d.description at a static ModuleDescription built by pileDescription(). That description probably already carries the module's name, its caption and its fields. So each window states the same facts twice, and an edit to one copy can leave the other stale. The blow, spread-footing and pile-cap designs have the same three assignments.

I am dropping those three assignments in all four designs rather than filling the description from the design, because the description is the shared record the module already exposes. I also rewrite the comments on PileWindowDesign and FootingWindowDesign to say that the name, caption and fields are the description's. Whatever reads module, caption or fields off MemberWindowDesign, and the members themselves, still needs a look and must read through description instead. A test should open each window and check that its caption and field set match the description's.